The translation table treats every string the program holds as something to translate. That includes lookup keys, class and file names, regular expressions, SQL and other data the program reads itself. Translating any of these silently breaks the generated program. The session already knows each entry's use and whether it is offered, but the table ignores this. It shows such texts, counts them, and lets people edit them freely.

What I want:
- Show each row's use in its own column.
- Hide texts that are not offered unless they already have a translation, and give them their own filter.
- Explain why a text is withheld.
- Only translate a withheld text after the translator has been warned and agrees.

Today `TranslationModel` shows four columns: source, translation, uses, place. `Included` only asks the session entry whether it belongs, which depends on whether annotations are wanted. `flags` makes every translation cell editable. Reset counts `total_` directly, splitting by `inCode`, and `Tally` handles only the per-state counters. `Refresh` and `Import` emit `dataChanged` up to `PlaceColumn`. Nothing reads the entry's `use`, `consumer`, `offered` or `forbidding`, so texts the program consumes look exactly like interface text.

The cause is simply that the model does not read the usage analysis. Each `SessionEntry` now carries its use, the consumer, whether it is offered, and the findings that forbid a change. The fix belongs in the model, so that the table, the counts, the filter and the detail pane all agree. Display wording comes from the shared `cltext` helpers (`UseName`, `UseLine`, `WithheldText`, `FindingText`), the same ones the catalogue notes use, so the program and the exported catalogue say the same thing.

I add a `UseColumn` between uses and place. Its display text is the short use name. Its tooltip is the full use line for offered texts, or the withheld reason for the rest. The withheld reason lists at most 10 forbidding findings and then a "共 N 处" total.

`Included` gains a condition: the entry must be offered or already translated. A withheld text someone translated earlier stays visible, so it is never hidden with a live translation. For the same reason, `flags` keeps the cell editable when a translation exists. For an untranslated withheld text the table cell is not editable. The first translation goes through the detail pane, which asks first, and the window's editor handles that question. I prefer this to a dialog inside `setData`: a model should not pop up questions, and inline editing would make it too easy to slip past the warning.

Counting has to follow what the table shows by default. Moving the `total_` increment into `Tally` and skipping untranslated withheld entries keeps total, translated and review consistent. It also means that translating a withheld text, or clearing it, moves it in and out of the totals through the usual Tally(-1)/Tally(+1) pair around an edit. That pairing still needs a check in `SetTranslation` and undo.

The new Withheld filter state sits at the end of the enum, matching the new "未提供" combo entry. In `filterAcceptsRow`, this state bypasses `Included` and instead accepts non-offered entries that pass the annotation rule, translated or not. All other states keep using `Included`.

Sorting the use column compares display text, like the place column, since there is no raw-text role for it. `Refresh` and `Import` now emit up to `ColumnCount - 1`, so the new column and any later one repaint. The header needs the enum change and the new declarations, and the window needs the combo item, the column width and a label for the reason.

Tests should pin down several things:
- A withheld untranslated entry is absent under 全部 and present under 未提供.
- It is counted in no total.
- Once translated, it shows up in both filters, is counted, and its cell becomes editable.
- Its tooltip lists the findings, capped at 10 with the total line.
- Offered entries behave exactly as before.
- Sorting by use orders by the displayed name.